The Finder asks for a badge on its own thread, and today that call does the whole job right there. It checks the path, notes it in the tracking store, updates the counts and plans a send. The store and the counts have their own locks, so the Finder's thread can end up waiting on them. The request path should never take a lock or wait for another caller. Requests should still be noted and counted, and they should still lead to a send.

Right now `demanderLaPastille` calls `suivi.demander` on the caller's thread. It calls `signalerUnCheminInenvoyable` when `Demande::cheminEcrivable` fails, and for each taken path it runs `faireLeBilan` with a count of 1, which means taking `verrouBilan`. It then calls `prevoirLEnvoi`. All of this runs under the Finder's thread, and the store has its own lock. I want the Finder's thread to do only two things. It leaves the path in a lock-free `DepotDesDemandes`. Then, if no take is planned yet, it plans one on `file`. Checking `depotAPrendre` with a plain load before the `exchange` keeps repeated calls cheap. Posting one `file.async` per path would also get the work off the Finder's thread, but it queues a closure for every request, while the depot lets one take drain everything left so far.

`noterLesDemandes` does the old work for a whole batch. It still signals each unwritable path, it adds up how many paths the store takes in, and it reports them with one `demandee(pris)`. It plans a send only when at least one was taken. The planned closure clears `depotAPrendre` before calling `prendreTout`, so a path left during the take plans a new take rather than being stranded. The closure holds a weak reference, so it does nothing if the core is already gone. There is one risk. A folder could be forgotten while its requested items still sit in the depot, and they would then be noted after the forget. So `prendreLeDepot` must also run on the Finder's thread just before forgetting, and the caller on the forget path still needs that call added.

Tests should check that:
- many requests from several threads are all noted and counted exactly once;
- a request left during a take is still picked up;
- forgetting a folder also forgets items requested just before;
- a take arriving after the core is destroyed does nothing.